The updater refuses a package that lacks the program, but a package whose entry at the program's name is only a link to some other executable in the package is probably accepted and installed today. I want such a package turned away just like one without the program: the update should fail with the same single "does not hold the program" line, and the installed program and its configuration should stay untouched. Only the program itself at that name should ever count.

The updater test for this case covers only a package without a quav-proxy entry. It expects the check to end with UpdateOutcome::failed, one log line mentioning "does not hold the program", and an unchanged installation. The unpacker still accepts links whose target stays inside the tree and does not climb, such as conf/link.json pointing at config.json, so a link named quav-proxy pointing at "other" would unpack without complaint. If the updater's check for the program follows links, probably by asking for the file's status rather than the link's own status, that link looks like a regular executable and passes.

The fix belongs in that program check, not in the unpacker. Banning all links in packages would break the links packages legitimately ship. Checking the entry itself, without following it, reports a link as a link whatever its target is. The refusal should reuse the existing message, so the user sees the same line whether the program is missing or only linked to.

For the test, I extend the existing case instead of writing a second one. I loop over two variants: no program at all, and an executable script "other" with quav-proxy as a relative symlink to it. Each pass clears lines_, builds a fresh tree, signs and offers version 1.0.0, and asserts the same outcome, the single message, and expect_unchanged. A SCOPED_TRACE names each variant so a failure says which one broke.